When a number is refused as its box is left (for example "abc" or "1.2.3" followed by Tab), a warning appears and the focus returns to the box. After the user closes the warning, the text should be whole and selected, ready to retype, but today the selection is lost. This should work in the card, product and record editor windows.

Today CardForm::refuseBox and frmSD1::rejectNumber call selectAll() right after the warning, from inside the focus-out handler. That is too early. The line edit finishes its own handling of the focus loss after our handler returns, and the window comes back from the message box after that too. Either step clears the selection we just made. The card form already has a local selectAllSoon helper that selects now and again on a zero-delay timer. It is tucked in an anonymous namespace, so frmSD1 cannot use it. I am moving it into the editors header as SelectAllSoon so both can share it.

Next to it goes SelectRefusedText, which selects at once and then once more on a singleShot(0). Unlike SelectAllSoon, it skips the hasFocus check: refuseBox has just called setFocus on the box, while the window may still be coming back from the message box. The tests should use real message boxes and Tab out of a bad value in the card, product and editor windows. Each should check which message appears, that the focus is back on the box and that the whole text is selected, including the commas rejectNumber puts in place of the dots.